The screen waveform drawing gets slow when a few periods hold very many samples, so that each pixel column lies inside one period, or straddles the end of one, and covers hundreds or thousands of samples. It also needs to honour a device pixel ratio, including fractional ones. The screen drawing must still match the exact drawing's column extents and its Iter and Idx counters, and fault at exactly the same sample.

Today PeriodPositions maps every sample of each trace to a float y through its own BandY and MapSamples. It also stores a SampleOffsetX per sample, and faultFree rescans every y with std::isfinite on each call. The column drawing uses it and finds each trace's lowest and highest sample by scanning the whole period linearly. That is fine when a column spans whole periods, but when a column sits inside a long period it needs the extremes over an arbitrary run of samples. So the column drawing gets its own range-extreme index over the raw samples. That works because the sample-to-y mapping is monotonic, never decreasing, or never increasing with a negative scale. After that, the column drawing no longer needs PeriodPositions. The per-sample offsets then probably have no user left, but I still need to check the other callers of offset() before I drop it. The y mapping should live in one shared place, so the screen and exact paths round identically.

PeriodPositions keeps y(trace, k) and its contract. A faulted mapping stays a non-finite y that is raised only when a segment reaches it. Arrays too short for samples 1..N remain an index error raised in the constructor, before any drawing, and I need to confirm the shared mapper still throws IndexOutOfRange. faultFree becomes a flag computed once per trace during construction, with a branch-free finiteness check. With N below 2 nothing is mapped and the flag stays true. Tests should pin the extents against the exact drawing, equal Iter and Idx, at most 16 lines per device column, and identical lines when there are few enough segments. They should cover ratios 2 and 1.5 and periods of 160,001 or 200,000 samples.